Several grade window source files each carry their own private copies of the same small helpers. These are a widget-naming template, a UTF-8 string_view-to-QString converter, and a message-box wrapper. The duplicates are starting to drift, for example in inline conversions. I want one shared definition so the windows stay consistent and future edits happen in one place.

This file defines three helpers in its anonymous namespace. `named` sets an object name from a UTF-8 C string. `qs` builds a QString from a string_view via `fromUtf8` with an explicit size. `showMessage` unpacks a `ui::Message` title and text into `ui::showMessage`. The query window repeats `named` and spells out the `fromUtf8` conversion inline for result fields. It also unpacks `failed->title` and `failed->text` by hand before calling `ui::showMessage`. The duplication exists because each file grew its own copies, not because the copies differ.

I'll move all three into a shared header, `grades/window_helpers.h`, inside `namespace grades`. Call sites can then keep using the bare names. That header takes over the `ui/message_box.h` include, since `ui::Icon` is still referenced. Because it is a header, the definitions need to be inline or templates so they don't collide across translation units. I'll replace the inline conversions in the query window with `qs`. Any other grade windows with their own copies need a look too, or they will clash with the shared names. Behaviour should not change. A test should confirm that non-ASCII captions such as the Chinese field labels still convert correctly, and that warning dialogs still show the same title and text.